Pasting rich text copied from a browser or word processor onto the canvas loses all formatting today: only the plain text arrives, whether it goes into the story being edited or into a new text box. Pasted HTML should keep its formatting (bold runs, heading paragraphs and the like), with the importer's warnings reported. It must never land somewhere the user has since left, such as a different story or publication. When the HTML gives no text, the plain-text paste should still happen.

Right now `CanvasView::paste` checks for files and then goes straight to `mime->hasText()`. So HTML on the clipboard is flattened to plain text. That text goes either into the edited story or through `core::pasteTextBox` into a box centred in the view. We already have an HTML importer, `import::text::parseHtml`, which returns paragraphs plus warnings. I'll try that first whenever the mime data has HTML, and fall back to the plain-text route when it gives no paragraphs or they cannot be pasted. The new `pasteHtml` returns false in that case, so `paste` continues as before.

Conversion isn't instant, so I want the destination fixed before parsing. I'll take a `PasteTarget` (publication id plus edited story id, if any) via `pasteTargetOf`. `core::pasteParagraphs` refuses the paste when the target no longer matches, rather than letting it drop into whatever is current. When a story is targeted, the paragraphs go through the existing payload paste at the selection. Otherwise I build a story and frame using the same 240×100 box around the view centre that plain text uses, and apply it as one "Paste" step. When pasteParagraphs returns false, pasteHtml returns false too, and paste falls back to plain text. If there is no active placement and no story, it also falls back. Warnings are passed to `warn_` when it is set.

The test should pin three things. Formatted paragraphs splice at the caret with their run props kept. A stale target (editing ended, another publication, or editing started) leaves the publication unchanged. With no text edited, a boxed story appears at the given rect with undo label "Paste".